The font type used by containers, labels, combo boxes and user controls is named `FontSpec`, and it lives in a header named after that. The name undersells what the type is: it describes a font by name, size, boldness and charset, with text form and equality. It is part of the public forms API that callers write out, e.g. `forms::FontSpec{"Arial", 28, true, 0}`. It should be called `forms::FontDescription` everywhere, with no change in behaviour.

Today `FontSpec` is used across the public surface. `Container::Font`/`SetFont` take it, as do `Label::SetFont`/`Font`, `ComboBox::SetFont`, `UserControl::AmbientFont` and `CreateGdiFont`. Labels and combo boxes keep an `std::optional<FontSpec> ownFont_` and fall back to the container's font until it is set. Label also caches `handleFont_` to know when `fontHandle_` must be rebuilt. The existing comment on `CreateGdiFont` already says "a font description", so the type name lags the vocabulary. I want a pure rename, not a typedef alias. An alias would keep both names alive and leave the old header name around. A full rename makes one name canonical.

In this header the rename touches the Label and ComboBox declarations and members. I'll realign the trailing comments in ComboBox's private block, since the longer type shifts them. The header file moves to `font_description.h`, so the includes there and in the tests follow. Local names like `spec` in `Label::FontHandle` and `CreateGdiFont` become `desc`. The equality, `FontToText`/`FontFromText` and `FontHeightPixels` logic must not change. The existing tests should pass unchanged apart from the type name and test suite names. That pins the text form "975;0;128;…", the hundredth-of-a-point equality, and the ambient-font propagation. Anything else still spelling `FontSpec` probably needs a search.